The rule for which readings of a slot get a vote, namely every reading except fragments of other blocks, is written out separately in each place that votes. The conversion of those readings into ballots is also repeated. The check that a single good reading is outweighed by its slot and the main choice of a slot's reading each carry their own copy. If one copy is changed and the other is not, the two paths will start counting different readings without anyone noticing. I want the rule and the conversion each stated once, and every voting path must behave exactly as it does now.

Today `outweighed` goes through `slot.readings`, skips every `Block` whose `fragment` is set, and builds one `VoteReading` from each remaining reading's `ballot`, `confidence` and `bits`. `choose` first collects pointers to the same non-fragment readings into `all`, which it uses for the length count and for `lengths_to_try`. Later it turns `all` into `VoteReading`s with the same three fields. That makes two copies of the fragment filter and two copies of the ballot conversion, and nothing ties them together.

I plan to write two small helpers in this file. `voters(slot)` returns pointers to the non-fragment readings, and `ballots_of(readings)` converts those pointers into `VoteReading`s. The filter and the conversion are separate steps because `choose` needs the pointer list by itself before it needs any ballots. One function that jumped straight from a slot to ballots would not serve `choose`, and it would leave a second copy of the filter in place. With the helpers, `outweighed` becomes `ballots_of(voters(slot))` and `choose` calls each step at the point where it already did that work. Both helpers return by value, and the results land in `const` locals.

The behaviour has to stay exactly the same. The order of readings is unchanged because the loop order is unchanged. Each reading still dereferences `ballot` and `confidence` without a check, as it does now, so it is still assumed that a reading that votes always has both. I am not adding any guard here, because the question of when those optionals are filled belongs elsewhere and needs its own look. The early exits stay put: fewer than 2 ballots in `outweighed` and fewer than 2 readings in `choose`. Other call sites in the project may build ballots by hand the same way, so I should search for them and decide whether they should use the helpers.

This is a refactor, so the existing voting tests should pass unchanged. If the project has none, I would add a test with a slot that mixes fragments and whole readings. It should check that fragments never enter the aligned vote in `outweighed`, and that `choose` returns the same voted bytes as it does today when one or more readings gained or lost bits.